The batch tool does not hold up against input that is odd but plausible. A value nested 100 000 arrays deep ends the run with a stack overflow. A key given twice is quietly accepted. An oversized text is read anyway. A file saved with a UTF-8 byte-order mark, as Windows editors do, is not read as the case it holds. A line end inside USER_NAME breaks the printout header. Each such input should get a clear Russian message saying what is wrong and where. In JSON Lines, every other line should still get its result.

Today the JSON result test expects a USER_NAME holding quotes, a backslash and CR LF to come back exactly as given, padded from 20 characters to 30, in both the fields and the first report line. JSON escaping keeps the result valid. The report, though, is a printout, and the name sits in its header. A CR LF there splits the header into two lines. So I want the two line-end characters to become two blanks. I prefer that to dropping them, because blanks keep the fixed field width, so the 20 characters still pad to 30. I also prefer it to refusing the case, because a pasted name is an ordinary mistake. The test should expect the blanked string in the fields, in the report and in the raw text.

The crash is the sharper problem. A 200 kB file of 100 000 nested brackets overflowed the stack, probably inside the recursive parse. The tool must refuse it before recursion gets deep. Input data is one flat object of numbers, so a limit of 8 levels of arrays and objects is generous. The message should give the line and column where the limit is crossed. For that file it is line 1, column 21, followed by "исходные данные — один объект с числами". The process-level test should see exit status 2 and that single line on stderr, not a signal.

Two more hostile shapes go with it. The first is a key given twice, like G1 as both 1.5 and 99. The parser probably keeps the last value silently, which hides a typing error. It should be refused with the field name and the lines where it occurs, e.g. "Поле «G1» задано дважды: оба раза в строке 1". The error object's field should be "G1". The second is a text over 1 MiB. It should be refused with its byte count, before any real work, with "исходные данные — небольшой объект JSON" as the hint. Since parse errors now carry lines and columns, other messages in the project change wording too. Those tests need updating, and "файл не найден или не читается" splits into separate reasons.

In JSON Lines each of these failures must stay local. A five-line batch with a good line, the deep line, the duplicate line, the huge name and another good line should yield five result objects. The first and last should be ok and the middle three failures. Each refusal goes to stderr prefixed "строка N:", and the overall status is InvalidInput. I will pin the whole stderr text exactly. A wording drift or a wrong line number would then fail loudly.

The byte-order mark belongs in runBatch, stripped before it decides whether the input is one object or one per line. Otherwise the mark sticks to the first line and probably defeats both the parse and that decision. Both forms need a test: a mark before two compact lines, and a mark before one pretty-printed object. Each should run Ok with empty stderr. I print stderr on failure so a regression shows its message. A mark appearing later than the very start is not a case I want to handle.

The loop that splits output into lines and parses each as JSON is already written inline in one test. The hostile-lines test needs the same thing. I will lift it into a small helper, resultLines, so both tests read the results the same way.